The app needs the helper's control-API secret in order to query sing-box, for example for health checks. Today nothing reads it. The secret should be returned only while the helper reports a running tunnel, and nothing should be returned if the status or the secret can't be read.

HelperStatus can already parse the helper's status text, tell whether it is running, and build an error message. Nothing ties that to the secret file the helper writes next to the status. The model is now taking owned watchers, one of which is a control-API client (`healthCheck`), so something has to supply that client with the secret. I'm putting this as a static on HelperStatus that takes HelperPaths. The running check belongs there, and callers then need only one call.

The function reads `paths.status()` through PrivateFile::read and parses it as UTF-8. If the file is missing or the parsed status is not running, it returns nullopt. That matters because a secret left over from a stopped sing-box would be stale. If the tunnel is running, it reads `paths.secret()` and returns the text trimmed, so a trailing newline doesn't break the auth header. A missing secret file also gives nullopt.

Tests should cover these cases: no status file, a stopped status, running with no secret, and running with a secret that has whitespace around it.